The "ReadOnly" and "Exclusive" settings are supposed to control how a table is opened, but the open does not honour them properly together. With ReadOnly set, the table should open unmodifiable, say "Opened read-only" in the status panel, and leave other processes free to read it. With Exclusive set and ReadOnly not set, the table should open modifiable and keep other processes from sharing it. Read-only should win over Exclusive, because a read-only viewer has no reason to lock anyone else out.

The window's OpenFile takes the table's path, the resulting table exposes CanModify, and the window exposes a status panel text. The existing tests already cover the case where another process holds the table exclusively and the open reports that. I need to confirm exactly how OpenFile reads "ReadOnly" and "Exclusive" today and what lock it takes on the file in each case. The combination both "1" is the risky one: an exclusive lock taken on a file opened for reading would shut out other readers for no purpose.

The fix belongs in the open path. ReadOnly decides whether the table can be modified and which status text is set. Exclusive should only upgrade the lock when the open is writable. In every other case a shared lock, or no lock, has to leave room for other readers. I would rather resolve the two options in one place than let the exclusive flag quietly override the read-only one further down.

The test runs through the four combinations with the same window. For each it writes both settings, opens the file, and checks CanModify and the start of PanelText(6). It then probes from a separate python3 process using a non-blocking shared flock. The probe is skipped if python3 is not on the path, so the lock check is best-effort while the other assertions always run. CloseSource runs between cases so no lock carries over into the next one. The test pins down that only writable-plus-exclusive blocks sharing.